Converting arguments that are plain lists or tuples still pays for a call into the full type recognition routine, and every Conversion carries the pandas label bookkeeping inline even when no pandas argument is involved. The common case of plain lists and tuples with no labels should cost as little as possible.

Today recognise is an out-of-line function. It checks Py_TYPE against PyList_Type and PyTuple_Type first, then goes on to str, memoryview, the known classes and numpy scalars. Plain lists and tuples are the overwhelming majority of inputs, yet each one costs a call. I want those two exact-type comparisons inlined in the header. Everything else moves into an out-of-line recognise_other, which keeps its own Py_TYPE lookup and the rest of the checks unchanged. Subclasses still fall through to the slow path, because the inline comparisons are on exact type. The existing tests over each ArrayKind should keep passing unchanged. One thing a test should pin down is that a list subclass is still not classified as List.

In the same pass, Conversion stops embedding the labelled and mismatch arrays. A Labels struct is allocated lazily through a unique_ptr with a custom deleter, so the type can stay incomplete in the header. Because of that, labelled_vector and label_mismatch lose noexcept and may throw bad_alloc, and their callers need a look. Both accessors now return spans, and the spans are empty when nothing was recorded. mismatch_count goes away, so its users must switch to the span's size.